The screen test harness can only script moves, left clicks, button clicks and keys. Screens that take right clicks, or that need a click placed where the view has moved by then (a hex after scrolling), cannot be driven. When a script runs out, the harness gives up by pressing Escape, but some screens do not leave on Escape, so those tests hang or never finish cleanly. I want scripts to cover these screens and to end reliably.

Today ScreenHarness queues Steps of a few kinds (move, move to button, click, click button, key, virtual key), and RunStep replays one per presented frame. Each Step holds only two ints, so anything scripted has to be fixed when the script is built. Once the script is empty, Present counts idle frames, and past kIdleFrames it sets gaveUp_ and sends key 27. That works for screens that Escape closes. A screen that ignores Escape just keeps getting Escape, and the run never ends.

I'll add a right-click step that matches the left-click one and calls RightClick. For input that depends on earlier frames, a callback step fits better than trying to compute coordinates from fixed ints up front. Step stays a plain struct: I keep the callbacks in a calls_ vector and put the index in a. That avoids putting a std::function into every Step, and the header needs the functional include. For giving up, a string of fallback keys set with SetGiveUpKeys is cycled with giveUpNext_ modulo its size. This way a screen that wants, say, a confirm key or a sequence can still be left. An empty string keeps the old Escape, so existing tests behave as before.

Edge cases: the modulo must not run on an empty string, which the empty check avoids, and indices stay valid because calls_ only grows. Tests should show that a right click reaches the screen, that a callback runs at its frame and not before, and that a screen deaf to Escape still exits through the give-up keys, with GaveUp reporting true.